Directory reads are slower than they should be. For every name copied out of a directory read, the name arena's calls to reserve room and then keep the name are out-of-line calls, and the name-fact table is looked up again for each entry. Reading large directories should cost as little per name as possible. Behaviour must not change: same limits, same failure on overlong names.

Right now NameArena::Room and Keep are defined out of line. Room checks the length against kLongest and throws LimitFailure. It then decides whether the name is large relative to block_ / 4, allocating a separate buffer in large_ if so, and otherwise bumps within the last block, adding a block when LastSize() - used_ is too small. Keep writes the zero byte and advances used_ only for names kept in the shared blocks. Both run once for every entry in ReadOpenDirectory, so the call overhead adds up. I'll move the common path into the header. The throw and the large allocation are rare, so they go behind out-of-line helpers: a [[noreturn]] static TooLong and LargeRoom. That keeps the inlined body small and keeps exception and make_unique code out of callers.

Similarly, CopyName fetches NameFactBits().data() on every call. I'll hoist that pointer once per ReadOpenDirectory and pass it in. Tests should still pin down that a name longer than kLongest throws LimitFailure. A name whose size exceeds block_ / 4 must get its own buffer and leave used_ untouched. Names in shared blocks must come back zero-terminated and packed, and Rewind should still behave after mixed large and small names.